The layout checks `first_layout_miss` and `picture_size_check` only accept a bare array of `Image` pointers, so every caller has to build a pointer vector first. Pictures are moving to being held by value. The checks should take those pictures directly, without a null-pointer array, and the tests should call them that way.

At the moment this test file has a `pointers` helper that walks a `std::vector<Image>` and collects `&image` into a `std::vector<const Image*>`. Every assertion then passes `pointers(images).data()`, a raw `const Image* const*` with no length. `first_layout_miss` indexes it up to `picture_count` and dereferences each entry, and the header comment warns that none may be null. Images are now becoming values (a `Result<Image>` from `Image::create`, `PictureResult::image` as an `Image`), and the loading code already keeps `std::vector<Image>`. Because of that, the pointer array is pure ceremony.

I'm changing `first_layout_miss` to take a `std::span<const Image>` and reading `.width` and `.height` directly. A vector then converts implicitly, so the `pointers` helper can go, and the tests pass `images` as-is. `picture_size_check` probably needs the same signature, and that still needs checking. The span still doesn't assert its size against `picture_count`, so callers must pass the full set. The tests should keep pinning -1 and "" for target sizes, and pinning that bumping image 219's width or shrinking image 16's height is reported at those indices.